Text containing non-breaking spaces does not survive the bound text box. Reading the box back turns them into ordinary spaces, and showing an identical value can needlessly reset the document. The box should hold and report its text exactly as given, including non-breaking spaces and line breaks.

Right now `showValue` compares the incoming text against `toPlainText()`. `QTextDocument`'s plain-text export turns non-breaking spaces into normal spaces. So any value containing U+00A0 never compares equal. `setPlainText` then runs again on every refresh, which probably resets the cursor and undo history. Anything that reads the value through `toPlainText()` also gets altered text back. `toRawText()` keeps the characters untouched, but it separates blocks with `QChar::ParagraphSeparator`. I need to map those back to '\n' so the result matches what `setPlainText` was given.

I'll put this in a static helper that takes a `const QPlainTextEdit*`. That way the code that reads the box back into the bound value can use the same conversion. Those call sites still need a look and should probably switch from `toPlainText()`. A test should check that a string with non-breaking spaces and several lines round-trips unchanged. It should also check that calling `showValue` twice with that string leaves the document alone and keeps only the modified flag passed in.